Every settings page dialog repeats the same boilerplate. Each one derives from CDialog, loads its template from the GUI resource module in its own constructor, and wires the page-protocol messages (query-leave and apply) into its own message map by hand. That duplication is easy to get wrong on new pages. The pages should share this common wiring so each page only declares what is specific to it.

Right now CConnectionsDlg derives from CDialog, calls SetTemplateModule(amGuiResources()) in its constructor, and maps WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY to OnQueryLeave and OnApply in its message map. The sibling pages (CRulesConfigDlg, CSendConnectDlg, CSendSMTPDlg, CUserConfig, CProtDomainDlg, CSendExchangeDlg) carry identical copies. Some also carry a one-line OnToolTipText that forwards to AnswerControlToolTip, and CProtDomainDlg has a default-looking OnQueryLeave that returns 0 when UpdateData(TRUE) succeeds and 1 otherwise. I'm moving all of this into a shared CSettingsPage base. Its constructor takes IDD and the parent and sets the template module. Its message map routes the two page messages to overridable handlers. Each page then passes CSettingsPage to IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP so unhandled messages chain to the base.

The key risk is dispatch. OnQueryLeave and OnApply must be virtual in the base, or pages that override them silently lose their behavior. CUserConfig keeps its own OnQueryLeave returning 0, so it must still override. The header needs to switch the base class and drop duplicate declarations. Tests should check that each page still loads its template from the GUI resources. They should also check that query-leave and apply reach the page-specific overrides, and that tooltips still resolve.